The phrase grid, and some dialogs, manage GDI objects, icons and image lists by hand. Each one is created and then freed or deselected by a separate call later on. An early return or a missed path can leak a handle or leave an object selected into a DC. Ownership of these resources should clean up by itself, with no change to behaviour.

The grid's state holds its row spacer as a bare HIMAGELIST. UpdateRowHeight creates a new image list, calls ReleaseRowSpacer, and stores the new handle. The drawing code pairs CreateSolidBrush/CreatePen/CreateRectRgnIndirect with a DeleteObject, and each SelectObject with a restoring SelectObject at the end of the function. Any early exit placed between those pairs skips the cleanup. I am moving rowSpacer to UniqueImageList, moving the new spacer in, and using brush, pen and region owners plus ScopedSelectObject for the DC selections. Holding owners per object is simpler than keeping try/finally-style ordering by hand.

In this file, RestoreSubclasses compares the list's current state image list with rowSpacer. Now that rowSpacer is an owning wrapper, that comparison has to use rowSpacer.get(). ReleaseRowSpacer probably needs a look too: it should reset the wrapper rather than destroy a raw handle twice. A test should pin down that rebuilding the row height replaces the spacer once, and that the state image list equals rowSpacer.get() afterwards.